Settings from the last session are only partly restored. Only the values kept as separate store keys come back, so thumbnail table size, image widths, a multi-line custom page title and similar style choices reset at every start. The whole style should return, with the individual store keys still taking precedence where they hold a value. A damaged saved entry must not break anything.

Three smaller problems also need fixing. The beta welcome note opens before the main window is on screen. When the window is enlarged, the number boxes stretch instead of the lists, preview and comment. Editable drop-downs do not carry their labels' names as accessible names, and those names should also follow a language switch.

Today the constructor loads the startup options from the templates folder, builds the frame and menu, and then calls LoadSettings. LoadSettings reads only the keys the settings table knows. SaveSettings writes those same keys through SaveOptionSettings, besides the history lists and the history limit. Anything in TGallerySet without its own key, such as row and column counts, maximum widths or the custom page title with its line breaks, is therefore lost between sessions. The gallery set can already serialise itself: SaveToText produces text, and LoadFromStrings reads lines back against an options folder. So I will store the whole set as one string value under the base key and read it back at startup.

Order matters. I restore the set before BuildFrame so the pages are built around the restored values. Once the window exists, I push the set into the controls with ShowOptionSet, and only then call LoadSettings. That way the individual keys still win for whatever they hold. For example, a HTMLPage_BGColor key written after the session overrides the colour in the saved text. The restore works on a copy of the current options and assigns it only if LoadFromStrings succeeds. A malformed entry is then skipped as a whole, and the run-time folders the constructor already set up stay untouched. I pass OptionsFolder from the live options rather than trusting anything stored. ShowOptionSet runs only when the restore succeeded, so a first run or a damaged entry behaves exactly as before.

The beta note is shown with ExecDialog directly inside FirstShow, which probably runs while the window is still becoming visible, so the modal note has no visible parent. Deferring it with a zero-length single-shot timer on this lets the show finish first. The CurrVersion write stays synchronous after it, as it is now. While I am on the frame, I also add CustomizeWindowHint to the window flags. As I understand Qt, without it some platforms ignore the explicit title and button hints listed next to it.

For layout, I set every QAbstractSpinBox found under the form to a fixed horizontal size policy, keeping its vertical policy. I do this after BuildFrame and BuildMenu, so the spin boxes already exist. Extra width then goes to the growing widgets. For accessibility, the step pages will name the line edits of editable combos after their buddy labels. Loading a language file changes label text, so LoadLanguageFile has to call NameBuddiesAfterLabels again once the file is applied. I also replace the literal 90 default for the thumbnail JPEG quality with the shared first-run constant, so the first-run value is defined in one place.

Other files need matching work. The step pages need the buddy naming, and Step2 takes its first-run home URL from the shared constants. Step4 must stop storing the convert flag while it is merely cleared because copies are off. Otherwise a restart would restore the forced-off state as if the user had chosen it.

Tests should check several things. The rows, columns, widths, multi-line title and colour survive a close and reopen, and the spin boxes show the restored values. A store key written in between overrides the entry's colour. A damaged entry leaves the defaults. The beta test has to wait with QTRY_COMPARE for the note and check that its parent is visible when it opens. The accessible-name tests should cover the German language file.